When a device of a foreign model answers, runRead reports Outcome::ReadError instead of Outcome::ForeignModel. The compatibility case is unreachable as written. Foreign-model replies should be classified as ForeignModel so tests and callers can tell them apart from ordinary read failures.

runRead calls kelvo.read(flag) and maps exceptions to outcomes through a chain of handlers. Zabro::ReadError comes first, then Zabro::WriteError, then a connection branch that can abort, and CompatibilityError comes last. C++ picks the first handler that matches. CompatibilityError is a kind of read error, probably derived from Zabro::ReadError, so the ReadError handler catches it first and the ForeignModel branch never runs. That explains the misclassification.

My fix is to move the CompatibilityError handler ahead of Zabro::ReadError and add a comment so nobody puts it back at the end. I could instead check the dynamic type inside the ReadError handler, but that is clumsier and fights the language's own ordering. The other handlers keep their relative order. A test should feed a reply that triggers CompatibilityError and assert ForeignModel. A plain read failure should still give ReadError, and a successful read should give Accepted. I should also check whether expectedOutcome anticipates ForeignModel for such replies.